The region output today is one file for the whole run, with circles in sky (fk5) coordinates. To check candidates against a single test image in DS9, someone has to load that combined file on each image and pick out the right circles. I want one region file per test image, placed in that image's own pixel positions. Circles should be sized in arcseconds where the image scale is known, and should be coloured and labelled the same way as in the combined file. This should work for both the catalogue search and the difference-imaging search. Images that share a name must not overwrite each other's files.

At the moment formatRegionFile and formatDifferenceRegionFile write a single fk5 file for the run, one circle per row at its right ascension and declination. Nothing converts a row to pixels of its own image. Both CatalogRow and DifferenceRow will carry a PageStamp, and its StampOrientation holds arcsecPerPixel. Each row can therefore take its circle radius in that image's pixels, which are radiusArcsec over arcsecPerPixel. When the orientation is not known, or the scale is not positive, I fall back to 3 pixels. Positions are zero-based internally, but DS9's "image" system puts the first pixel's centre at 1, 1, so I add 1 to x and y.

The rows carry no image identity beyond the name and the candidate number. I split them in run order: a new file starts when the name changes, or when the number fails to increase. The second case is two images that share a name. Files are named from the image name with "/" replaced by "_", and "_" when the name is empty. A repeated stem gets "-2", "-3" and so on, before ".reg". One template walking the rows with a per-row line callback serves both row types, which avoids duplicating the splitting logic. Images without rows get no file. The header matches the combined file except that "image" replaces "fk5". Labels reuse regionName so that braces and quotes stay sanitised. I am also declaring catalogText in the header; the writers that call it still need checking.

Tests should pin down several things: the 1-based offset, and the radius with and without a known orientation. They should cover splitting on a name change and on a non-increasing number, and the "-2" suffix for a reused name. They should also check that "/" and an empty name produce the expected file names, and that kept and rejected rows get green and red with their reasons.